The updater's sources no longer match the project's formatting style: the installation status header has a stray blank line, misaligned trailing comments and declarations wrapped differently from the column limit. The formatter check should pass again with no change in behaviour. Naming desks in the fleet report also recounts every installation for each row, which grows quadratically with fleet size and should stay cheap.

In the installation status header, `InstallationStatus` keeps its field comments in uneven columns: `action`, `ranAt`, `held` and `journal` sit out of line with their neighbours. The declaration of `of` also breaks before `exitCode`, although that argument still fits on the first line. Running the formatter over this file and the fleet report sources fixes all of this without touching any field, default or signature. Nothing about the JSON or the report output should change. In `FleetReport::deskName`, each call counts across `m_desks` for matching computers, and `text()` calls it for every desk. That makes the work quadratic.

I plan to count installations per computer once in `judge()` and keep the totals in a `QHash<QString, int>` member. `deskName` then only looks up that count. Caching the result of the `count_if` inside `deskName` would be messier, because `judge()` already walks every desk. The lookup is correct only after `judge()` has filled the hash, so I still need to check every path that creates a report. A test should cover two installations on one computer, each named with its folder, and a lone installation named by its computer alone.